The host currently reports only a running total of bytes written to the non-volatile window. Tests cannot see where each write landed or how long it was, so they cannot check that a save writes only the changed units, copy by copy, in the right order. Expose each individual write to the host.

Today dmaToNv copies into nvMemory, reduces nvBudget when a budget is set, and adds n to nvWritten. The host can only read that total through nvBytesWritten. That is enough to check that a save wrote something. It cannot show that a change in one share reached only the units it lies in, with adjacent units merged into one run, and with each copy's commit record voided before and written after. A test of that needs the order, offset and length of every write.

I follow the pattern of the console and signal sinks and add a function pointer plus a context pointer, set through setNvWriteSink and declared in the host header next to the budget calls. It is called after the copy with the original offset and n. The n matters because the budget can clip a write, and the sink must report what actually reached the window, not the length that was asked for. Passing nullptr clears the sink. It starts null, so existing runs behave the same. A test should set the sink, make a change that touches a few separated units, and assert the exact sequence of writes for both copies. It should then clear the sink before any later steps run.